When a channel is changed in the channel table while the entry form is showing that same channel, the form keeps the old values. A later Update then writes the stale receive, transmit, tone or scan setting back and silently undoes the table edit. A channel deleted in the table also still looks like an existing channel on the form. Separately, turning scan on for channels from the table does not tick "Enable Scan", so those channels would not actually be scanned. The form should follow the table. Any new channel the user is still typing on the form must be left untouched.

Today the table's apply step records a history entry that replaces ws_.data.radio, marks DataChanged and rebuilds the channel list, and nothing more. The entry fields (txtRx, txtTx, cboCTCSS, chkScan) and the EditingChannel state are left as they were. StoreChannel already ticks chkScan_En when it stores a scan channel. The table's toggleScan and pastes bypass that, so the radio's EnableScan option stays off even though scan channels now exist.

For scanning, I'll give StoreChannel's tick its own function and call it from apply too, whenever the change raises the number of scan channels. I count with ScanChannelsOtherThan on the before and after tables. A move or sort only rearranges channels and does not add scan channels, so it should not tick anything. Putting this inside the recorded lambda should probably let undo and redo restore it as one step, though that depends on how the history captures state. I still need to check that.

For the fields, I'll keep a copy of the channel table taken before the change. Afterwards I look up the channel number in txtCh. The fields are refreshed only if they show exactly that old channel the way ShowChannel would render it, and the table change actually altered it. Comparing against the rendered text is stricter than just trusting txtCh, but that is the point. If the user has typed something different, I must not overwrite their work. If the channel was deleted, ShowChannel clears the fields, and I also drop EditingChannel and set the button caption back to "Reset", because nothing is left to update.

For tests, the existing every-operation test has to expect EnableScan and chkScan_En to follow whether scan channels were added. A new test should cover several cases. Showing channel 5 and toggling scan should tick chkScan, chkScan_En and the option. A transmit edit should update txtTx to "430.1250". Deleting the row should empty the fields, clear the scan box and make the caption "Reset". Finally, a receive frequency the user typed must survive a table commit to that channel.